SetDIBitsToDevice probably does not honour the colour masks of a 32-bit BI_BITFIELDS DIB, so pixels come out in the wrong colours. A DIB whose masks put red in the low byte should draw as red. The behaviour needs to be pinned by a test so it cannot slip back.

The blit tests cover StretchDIBits reading bottom-up rows, but nothing checks that SetDIBitsToDevice keeps the three DWORD masks that follow the BITMAPINFOHEADER when the compression is BI_BITFIELDS. If the masks are lost, for example by copying only the header, the default layout applies and a low-byte 0xFF reads as blue, not red. I still need to look at the SetDIBitsToDevice path to find where the masks get dropped. StretchDIBits probably shares some of that code and is worth checking too.

The test builds a 1 x 1, 32-bit DIB from a header followed by masks 0x0000FF, 0x00FF00 and 0xFF0000, with bits {255, 0, 0, 0}. These masks swap red and blue against the default, so the default reading gives a different colour and the test can tell the two apart. A height of 1 keeps row order out of it. The DC is filled with kWhite first, so a blit that draws nothing shows up. The test pins a return of 1 and a pixel of kRed.